The GL renderer is being changed so that it no longer imitates the software renderer's truncated colour products: multiplying a vertex colour by a texel now rounds as GL naturally does. The renderer cross-check still demands identical pixels from both renderers for colourised sections, so it now fails on that cell even though the drawing is correct. The check should accept a rounding-sized difference wherever a colour product is involved. It should still require exact pixels for plain, uncoloured drawings, and for colours whose channels are all 0 or 255, so real regressions in those paths are still caught.

Today the cross-check draws one scene with the software and the GL renderer at 32 and 16 bits and compares the two screenshots cell by cell. Each cell carries a Match kind. Exact cells must have zero differing pixels. Blended cells may differ by at most 2 in a channel at 32 bits, or 9 at 16 bits. Turned cells get the edge allowance. The "colourised" cell is Exact. It draws a section colourised with 0xFF80C0FF, and the "keyed" cell also draws a keyed, colourised section tinted with 0xFFFF8040. That exactness only held because the GL fragment stage computed products as x * y / 255 truncated, like the software surfaces do.

GL is now to round those products instead. The header comment that promised truncation and identical unblended pixels no longer holds. The game-parity test is already being relaxed to a largest channel difference of 9, because the game colours every block at 16 bits. So any cell whose pixels come from a colour product with a channel strictly between 0 and 255 can land one step off. At 32 bits that is a step of 1. At 16 bits, after the high 5/6/5 bits are kept, a rounding across a boundary can move a channel one 5-bit step, which is up to 9 in 8-bit terms. That is exactly the tolerance blending already gets, for the same reason: GL rounds, the software truncates.

So I don't need a new tolerance. The existing Blended kind already describes "differs only by rounding". Its name is just too narrow now that it also covers colour products, so I'll rename it to Rounded and use it for the blended cells as well as the colourised one. Keeping a separate kind with the same limits would duplicate the same switch branch for no gain. Loosening every cell would throw away the guarantee that plain copies, mirroring, keying, lines and text match bit for bit, and that guarantee is the most useful part of the test.

There is one edge case worth keeping exact. When every channel of the colour is 0 or 255, the product is either 0 or the texel itself under both rounding and truncation. For such colours the two renderers must still agree exactly. The text cell already draws with 0xFFFFFFFF and 0xFFFF00FF and stays Exact. I want the keyed-and-colourised path checked exactly too. So I'll move the 0xFFFF8040 tinted draw into the colourised cell, which becomes Rounded. In the keyed cell I'll draw the keyed colourised section with 0xFFFF00FF in its place, which keeps the cell Exact and still exercises colourisation with key.

The header comment of the test also needs rewording. It should say that drawings without a colour must match, that colours with only 0 and 255 channels count as none, and that colour products as well as blending may differ by the rounding limits. The Turned description stays as it is. The switch that evaluates cells only needs the renamed case. Its limit, GetParam() == 16 ? 9 : 2, and its message stay the same.

What the test should pin down afterwards: the colourised cell passes within 2 at 32 bits and 9 at 16 bits, and not with any larger drift. The keyed cell, now using a 0/255 tint, must still show zero differing pixels at both depths. That confirms the rounding change leaves saturated-colour products untouched. All the other cells' expectations stay unchanged.